Warnings about fields and nested blocks should carry the right line. Today a field's line is counted from the block's own lines, while nested starts rely on an order-dependent cursor. Any offset in a block should map to its file line cheaply.

Today LineAt answers an offset by binary searching the whole of LineStarts. The block reader avoids that cost with a LineCursor that only walks forward. A field's line is simply the block's line plus the field's line count within the block. I want BlockSource to turn any offset in its text into a line, from a const object, and in any order: FieldLine looks names up in arbitrary order, so a stateful cursor cannot serve it. Calling LineAt every time would work but repeats a full search for lines that lie just past the block's start. So I am adding a stateless search that starts from a known line, `from`. It gallops forward, doubling its step until a start beyond the offset is found, and then runs upper_bound inside that window. Its cost grows with the distance from `from`, not with the size of the file.

The result is never below `from`, so the caller must pass a line whose start is at or before the offset. The block's start line satisfies this for every offset inside the block. A negative `from` clamps to 0, and high is clamped to the size. A `from` beyond the end of the index would make the range invalid, so callers probably need to keep it within the index, which is worth a look. Tests should check that the result agrees with LineAt when the offset lands exactly on a line start, falls inside the last line, or lies past the final start. They should cover `from` = 0 and a far target that needs several doublings.